Traffic is tallied only by port and by national versus international, so there is no way to see which hosts routed connections actually talk to. Bytes should also be counted per destination host, so the busiest hosts can be reported alongside the traffic page.

Today every place that counts a routed client's bytes calls counters_.CountBytes directly with the amount, a port and c->Tag() == rtInternational. That happens in CountHeader and in the client and remote data handlers. The host that Decide routed on is never kept in TClientState; only lastPort is. So nothing downstream knows whose bytes these are. I'll store the host in the client state at the end of Decide. Then I'll fold the three call sites into one private Count(client, count, port) helper. It works out the locality once, calls CountBytes, and also calls counters_.CountHostBytes with the stored host.

This is better than adding a second counter call at each site. Those copies would drift, and the sign conventions already differ: negative for client data and headers, positive for remote data. The helper keeps those signs exactly as passed. There are edge cases. Bytes counted before any decision carry an empty host, and how the counters treat an empty host still needs a look. A resumed decision overwrites the host, which is the intent. A test should pin down that client, header and remote bytes land under the decided host, with the same sign and locality as the port totals.